When the web page is turned off, the logger still keeps the page's chart data for every reading. A logger that never serves the page should hold no more than it did before the page existed. The readings metric's description must also stay truthful.

Right now TWebService::Take always hands each reading to state_ (WebState) and only checks server_ before pushing it to open pages. So with the page disabled, WebState still collects the session's last 10 minutes for nobody. I'll make Take return early when there is no server, and adjust the header comment to say the state is kept while the page is served. I could instead keep a separate always-on counter outside WebState. But that brings back the extra bookkeeping I'm removing, for a number only the page and its metrics endpoint use.

The knock-on effect is in MetricsText. varnix_readings_total is probably fed from the snapshot's readings, which now only grows while the page is served. The help text "desde o início" would then be false, so it becomes "desde que a página é servida". The family stays a counter. I still need to check whether WebState is reset when the server is closed and reopened. If it is, the counter restarts, which Prometheus tolerates as a counter reset. A test should confirm that Take with no server leaves the snapshot's readings at zero. It should also confirm that the count grows while the server is up, and that the new help text appears in the metrics output.